The startup and main-window classes still carry names that describe nothing: Module1 with its Main() and mainFormShown signal, FrmLanguage for the start window, and MainForm with members such as Language_Set and Graph_Sample_Timer. Anyone reading the entry point, the screenshot driver or the tests has to already know what these names stand for. The classes should be renamed after what they do: the start procedure, the start window and the main window. Behaviour, window contents and the screenshot states must stay exactly as they are.

The screenshot driver holds a reference to Module1. It connects to Module1::mainFormShown so it can wait for the main form's ticks before announcing the "test" state. When it announces a state, it picks mainForm() if that exists and falls back to startWindow() otherwise, then prints the window's frame geometry in WxH+X+Y form. In step 1 it calls showParamPage() on the main form. None of this logic is wrong. The driver just names types that are being renamed: Module1 becomes StartProcedure, whose start() creates the StartWindow and, on continued, builds a MainWindow and emits mainWindowShown. MainForm becomes MainWindow.

I'm renaming rather than adding aliases or thin wrappers. Keeping Module1 as a typedef would leave two names for one thing, and the point is that readers see only one meaningful name. The driver's own behaviour stays untouched. The printed states, settle delays, the once-only guard on m_testAnnounced and the step order all remain as they are. I'm only swapping the include of module1.h for start_procedure.h, the constructor parameter type, the connect target, the announceAfterTicks parameter type and the mainForm() calls to mainWindow(). The header's forward declarations and member type change with it. I'll keep the member name m_module and the local name form, so the change stays a rename.

Other places must follow in the same step. The entry point constructs the procedure and calls start() instead of Main(), and it reads StartWindow::PasswordMaxLength. The start-window tests need FrmLanguage replaced by StartWindow in the constructors and signal spies. Probably the build lists and any other MainForm users, such as the sampling cycle, need a look too. For testing, the existing start-window tests should pass unchanged apart from the names. A screenshot run should still print start, test and param lines with geometry from the right window.